Each batch page spells out its payee block by hand: the boxes, the search buttons, the name field and a fill table that repeats the page's register selection. The two lists can drift apart. A committed or picked payee should always fill exactly the fields a register selection fills.

Today every page's PageSpec sets payee.accountBox, nameBox, both search buttons, nameField and payee.fills one member at a time. The fill pairs are the page's registerSelection written again, with each pair turned around as field then control. This page uses literal numbers and the quick page uses kBook constants. Nothing ties the two copies together, so editing one without the other quietly breaks payee fills. I will add one helper next to AgencyRecordChecks. It takes the four controls, clears fills, rebuilds them from s.registerSelection, and sets nameField from whichever entry's control is the name box. I do not want payee to simply reuse registerSelection at runtime, because the pages still tweak payee afterwards, for example dropDownRefills and commitReadsFile on the quick page.

The helper depends on order: registerSelection must already be filled when it is called, so I will say that in the header comment. If the name box is missing from the selection, nameField keeps its default. Fills now follow the selection's order, so I still need to check that nothing relies on the old hand-written order. I also still need to check, page by page, that each registerSelection holds the same pairs as the old fills, especially the quick page with its constants. A test should pin fills and nameField for the normal, urgent, inside, outside-collection and quick pages to their current values.